The in-memory conversion benchmarks separate the per-record cost of parsing and rendering together, parsing alone, rendering alone, and building and freeing score shapes through the model's create/destroy functions. Nothing shows how much of parsing is simply walking the music data sign by sign. Without that floor it is unclear whether parsing time goes to reading characters or to building the score and keeping state. I want a benchmark that measures the bare cost of reading the signs of each record, so it can be set against the parse-only figure and the file's header comment can say what each benchmark isolates.

Today the file times parse plus render, parse alone, render alone, and a model allocate/free pass over the same score shapes (BM_AllocateFree). Each one cycles through `records()` one line per iteration and reports one item per iteration. Subtracting allocation from parse leaves a remainder that still mixes the character scan with the parser's logic. I need a lower bound on the scan alone, measured the same way as BM_Parse so the numbers compare.

I'll add BM_DispatchOnly. It picks records round-robin like the others and moves past the header fields by counting five tabs. It then walks the music field until a NUL, newline or tab, switching on each byte much as the scanning loop probably dispatches. Repeated apostrophes or commas collapse into one octave-mark sign. A digit swallows trailing dots. Note letters and the rest sign peek at a following brace. A set of punctuation and letter codes counts as plain signs, and anything else falls to the default. The actual sign set is in the parser, and I still need to check it there. The case labels should match it closely enough that the branch pattern is realistic. The counters go through `DoNotOptimize` so the compiler cannot drop the loop. No score is built and no state is kept beyond the four counters, so whatever BM_Parse costs above this comes from its work, not from reading.

Edge cases: a record with fewer than five tabs leaves the pointer at the terminating NUL, and the inner loop exits at once. The octave-mark loop compares against the same byte cast back to `char`, so it stops at the first different character. Digit and dot handling never reads past the NUL. The header comment at the top has to list this fifth measurement. It's a benchmark, so there's no test beyond checking that it runs over the default 2000-record corpus and over a TAV_BENCH_RECORDS file.